The sources follow no single formatting convention. Trailing comments after enumerators and members are padded with two spaces, the closing comment of anonymous namespaces uses two spaces, and other files put short if-bodies on the same line and let lines run long. We want every file reformatted to one consistent style, so that reviews show only real changes and nobody hand-aligns comments. Behaviour must not change at all.

In this header, the comments on the EDlgItemKind enumerators, the EDlgItemStyle flags and the nPointSize member of tagDLG_TEMPLATE are separated from the code by two spaces. They are aligned in small runs of neighbouring lines. The other sources show the same habit in their "}  // namespace" closers, and they also keep single-statement if-bodies on the same line and allow long initializer lines. The target style puts one space before a trailing comment, and the column alignment of each run is recomputed to match. If-bodies go on their own lines, over-long lines wrap, and a short template header sits on the same line as its declaration. The accelerator table is also repacked into three columns.

I want the formatter to apply this everywhere instead of fixing things by hand. Hand edits would drift again, and a project-wide pass keeps the style consistent. That means rerunning it over the resource tables, the dialog builder and the test sources in the same change. Otherwise the first unrelated edit to any of them would pick up formatting noise.

This header only changes whitespace. The enumerator values, the explicit flag values 1, 2, 4 and 8, and the struct layout stay the same. Nothing can break as long as the whitespace edits never move a comment onto the next declaration or break a string literal. The existing dialog test that checks control positions and sizes from the templates should still pass unchanged. No new test is needed, because there is no new behaviour to test. A successful build and the same test results show the reformat was purely cosmetic.